Several source files are not laid out the way our formatter produces them. This includes the built-in junction block items, the DXF reader and frame tests, and the wire-trim round-trip helpers. As a result, any edit to them drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the project's configured formatting style, with no behaviour change at all. Every DXF group code, value and item order must stay exactly as it is, so that written files and test expectations are byte-for-byte identical.

In this file, BuiltInJunctionBlockItems builds a long brace-initialised vector of DXF group-code and value strings. That covers the R12 header, a BLOCKS section with the I_KOUTEN block, five CIRCLE entities with radii 0.1 to 0.5, then ENDBLK, ENDSEC and EOF. LoadBuiltInJunctionBlock wraps a lambda calling WriteDxfFile into a RoundTripFile with InsertForm::kNoCancel. The string columns are ragged, and the lambda-plus-trailing-argument initializer is wrapped by hand. Neither matches what the formatter emits, so running it produces noise.

The fix is to run the formatter and accept its output rather than hand-align anything. The formatter aligns the initializer into columns, refills the CIRCLE insert so the " 30"/"0.0" pair stays on one line, and puts the one-line lambda on its own line with kNoCancel after it. I do the same across the related files. These are the palette DXF fixture in the reader tests, the LTYPE export fixture in the frame tests, and FileOf, TrimmedLineFiles and the edited RoundTripFile in the trim code. I am not restructuring any of this, for example by building the items from a helper, because that would move the change beyond whitespace.

The risk is accidentally dropping, duplicating or reordering a token, or changing a padded string like "  8" or " 0". The odd single-space " 0" before SEQEND in the reader fixture has to survive as it is. I check that the token sequence is unchanged in every reflowed list. The existing DXF reader, frame and round-trip tests should still pass untouched. They pin down that the emitted and parsed output is identical, so no new test is needed.